The --help text of stonewick is always printed in English, even when the player's environment asks for another language. The game's other texts, such as the About window, are starting to follow the player's language, so --help should too. It should come out in the player's language when a translation exists and in English otherwise. It must still work before any display is opened, so that --help keeps needing no display, and the exit status must not change. Translators need to be able to find the usage text when they extract strings for translation.

Today UsageText() returns one long English string literal, and main prints it with fputs straight after ReadCommandLine, before any QApplication exists. That ordering is deliberate: the comment says --help and --version need no display. So I can't rely on an installed QTranslator and QCoreApplication::translate at this point. Main will instead build a translations object from the environment's languages before the switch and look the usage text up through it directly. Only later, once the application exists, does it install that object for the rest of the program.

That leaves this file with a narrow job. The text has to be visible to the string extractor under a stable context, and it must still come back as plain English so the caller can use it as the lookup key. QT_TRANSLATE_NOOP with the context "CommandLine" does exactly that. It expands to the literal itself, so UsageText() still returns the same std::string, and lupdate records it under that context. I need QtGlobal for the macro. I could call translate inside UsageText instead, but that would pull the translation machinery into a function that runs before Qt is up, and it would make the function depend on state it can't see. Keeping it a NOOP marker matches what the About window does with its memo lines. The context string here must match, character for character, the one main passes to Translate, or the lookup will quietly fall back to English.

One edge case is that the text is a single large message with embedded newlines and column alignment. Translators have to keep the layout, and a stale translation will simply fail to match and print English, which is acceptable. VersionText stays untranslated; it holds nothing worth translating in the usual sense, though that probably deserves a second look.

For tests, I want UsageText() to still equal the English text byte for byte, so existing help-output checks keep passing. --help with an unset or unsupported language should print English and exit 0. Where a test catalogue is available, a locale with a translation should print the translated text without a display being opened.